The C++ sources have drifted from one consistent layout. Some lines are over-long or wrapped differently from file to file, and brace and comment spacing varies. I want the code brought to one uniform formatting style across the project so diffs stay small and readable, with no change in behaviour.

In this benchmark file, `PerBoard` sets a "per_board" counter, an iteration-invariant rate that is inverted, and calls `SetBytesProcessed` with iterations multiplied by the size of `FileBytes` for the board count. Both statements sit on single very long lines. Nothing is wrong with the logic. The trouble is only that these lines, like others in the project, do not match the layout used elsewhere. The layout looks like it comes from a formatter's column limit. Other files are being reflowed the same way: one-line function bodies get expanded, `}  // namespace` gets two spaces, and empty braces get a space inside.

I break the counter assignment after the `=` and wrap the bytes expression before the `*` operator, aligned under the opening parenthesis. I change no casts, flags or arithmetic, so the benchmark reports the same counters. Applying the formatter to the whole tree is better than editing by hand because it keeps the files consistent. A build and a benchmark run that shows unchanged counters would confirm nothing semantic moved.